The step-calculator base class carries a protected result-label helper that only forwards to the shared free function for result labels. It adds a second path to the same widget and pulls a widget header into the base class. Remove that indirection. Calculators build their result labels through the shared function, and they look and behave as before.

Right now StepCalculatorWindow::makeResultLabel takes text and a parent and returns MakeResultLabel(text, parent), nothing more. Because of that, the base class source includes widgets/ReadableLabel.h and the header forward-declares ReadableLabel. The only thing they serve is this one-line wrapper. Labels.h is already included in the base class source, which suggests MakeResultLabel is declared there. I could keep the wrapper as a protected convenience, but it adds nothing: no defaults, no naming, no layout. Having both spellings invites drift.

So I'll delete the method, its declaration and comment, the forward declaration, and the ReadableLabel include. Then each caller switches to MakeResultLabel directly. frmBodyFrameSizeMain and frmIdealWaistHipRatioMain each need an include of widgets/Labels.h. Other calculators may call the helper too, so I should search the project for any remaining makeResultLabel uses. A test, or at least a build and a quick check, should confirm that each lblResult_ still comes out a ReadableLabel with the same text, such as "WHR" and "Body Frame Size".